End-to-end tests cannot run the game as a slow machine would. Today frames are drawn as fast as the clock allows. We want an environment setting, VORL_MAX_FPS, that caps how many frames a second are drawn. That would let timing-sensitive bugs on slow hardware be reproduced on a fast one.

The clock services today are steady, spinning and fixed-step. Each has `Now` and `WaitPast(deadline)`, and none limits how soon one wait may end after the previous one. To cap the frame rate I want a decorator around any existing clock. Its `WaitPast` waits past the later of the caller's deadline and the last wake plus the shortest frame, and then records the new wake time. `Now` passes straight through. Wrapping the clock keeps the cap independent of which underlying clock is chosen. It also avoids changing each clock type or the engine's frame loop.

`lastWake_` starts at the wrapped clock's `Now()` at construction. Because members are initialised in declaration order, `clock_` is already set at that point. A frame that has already run longer than the shortest frame must not add a wait, so the max only clamps upward. The entry point wraps `services.clock` before `Core` is built. A test with a manual clock should pin three cases: a held first wait, a later deadline that wins, and no extra wait after a long frame.